On the name screens (every table in the name family), 删除 goes wrong for rows that another tool wrote. A name stored cut off in the middle of a character reads back with U+FFFD, so no name ever matches it and the row can't be removed. When one name is stored twice, there is no sure way to delete only the copy the user picked. Deleting should remove exactly the row selected in the list. If that row has already disappeared, the user should be told so, and the list should keep showing it rather than report a deletion that never happened.

I think the delete on these screens finds its target by the name text shown in the list; I still need to confirm that in the handler. Text found that way breaks in two cases. A name cut inside a multi-byte character comes back from the database with U+FFFD, and that decoded string no longer equals the stored value, so a lookup by name matches nothing. Two rows with exactly the same name both match, so the wrong copy can go, or both. The project and user-type screens have the same weakness, and their tests cover them too.

The fix is to carry each listed row's key from the query into the list and delete by that key. Decoding more carefully won't bring the cut bytes back, and narrowing the lookup with other columns doesn't help when the rows are exact twins. Because the delete now goes through the key, it can also tell when nothing was removed. In that case it should show "要删除的记录不存在,可能已经被删除了" and keep the item in the list, not drop it and claim success. The project screen should also skip its operation log in that case. Every member table has to work the same way, so the key must be read however each table exposes it, probably rowid.

The test loops over every family member. For each one it inserts, through CAST(? AS TEXT) blobs, a cut name and two copies of "豆", each with its own beizhu remark so the rows can be told apart. It lists them with an empty filter and checks there are three. It deletes the third row and checks that the only message is the confirmation and that remarks 1 and 2 remain. It deletes the cut row and checks that only remark 2 is left and the list shows just "豆". Finally it empties the table behind the screen and deletes again. It expects two messages, the second being the not-found text, and expects "豆" to still be listed.